Several test fixtures that work against an embedded database repeat the same plumbing, and the configuration tests' fixture carries its own copy. ConfigDbTest keeps its own scalar/exec helpers, SQL trace reader, temporary folder, file path and scripted dialog boxes. Each copy can drift from the others. The configuration fixture should share the common test-database base the other database fixtures use, so its tests get the same behaviour.

Today ConfigDbTest derives straight from testing::Test. It owns a kl::test::EmbeddedDb folder, a file path and a ScopedDialogs for the operator's boxes. It forwards scalar and exec to EmbeddedDb's static helpers and keeps private trace_ and traceRead_ so that traced() can return the statements the layer ran since the last call. The db-layer, accounting and session fixtures have their own near-identical copies, and they are all moving onto kl::test::DatabaseTest. So I derive ConfigDbTest from it too and drop the duplicated members. Only the FakeForm and the SetUp/TearDown overrides stay. Because the base provides the folder, file_, boxes_, traced, scalar and exec, the tests keep compiling against the same names. I should still check the base's signatures, for example whether scalar and exec stay const or exec returns bool, since config tests may assert on exec's result.

The includes change with this. embedded_db.h and scripted_dialogs.h give way to database_test.h. config_form.h becomes formulario_configuracion.h, which is probably the header for FormularioConfiguracion and needs checking. The header comment should also mention the session's fiscal year 1. The source file has to follow: SetUp and TearDown call DatabaseTest::SetUp/TearDown first and last. SetUp writes kSchema into the base's path, connects the shared layer and sets up the session year, and it no longer builds the trace by hand. The existing config tests are what pin this down. The traced statements, the scripted boxes and the stored keys must read the same as before.